The worker tests share some generated audio files and small separation networks. Today the first test that needs any of them pays for all of them: four ffmpeg runs plus the Python script that builds the networks. So running one plain transcription test through a filter still waits for network generation and needs Python to work. If one step fails, that failure lands in whatever test happened to come first. I want each shared recording and network made only when a test first needs it, with any failure reported in that test.

Right now `fixtures()` builds a heap-allocated `Fixtures` struct in a static initialiser lambda. On the first call it runs ffmpeg four times (the two-second MP3, the extensionless WAV, the twelve-second tone and the tenth-of-a-second blip). It also creates a `nets` folder and runs `make_separation_nets.py` through `python3()`. Every test then reads plain `fs::path` members. The cost and the failure surface are tied to the first call, not to what the test actually uses. A test such as `QueuedJobCancelledBeforeItStartsEndsAtItsFirstCancelPoint` only needs `tone_bare`, yet it waits for the long tone and the Python networks. If the Python step exits non-zero, its `EXPECT_EQ` fires inside that unrelated test.

I'll turn `Fixtures` into a class that owns the `TempDir` and one empty `fs::path` slot per item. Each item gets an accessor. The four tones share one private helper: it takes the slot, the file name, the duration in seconds and the ffmpeg options, and generates the file only while the slot is empty. The duration goes into the `sine=` source string through `std::to_string`. That produces forms like "2.000000" and "0.100000", which I expect ffmpeg's duration parser to accept, but the first run should confirm it.

For the networks I'd rather not keep one accessor per file. The script writes the whole set in one run, so I'll offer `net(name)` instead. It runs the script once, when `nets_` is still empty, and then returns `nets_ / name`. Callers ask for "gain4.onnx" or "gain6.onnx", and any further network the script makes can be reached without touching this class. I considered one static per fixture, in the style of `missing_input()`, but that scatters the shared `TempDir` across several places. A single object with lazy slots keeps all the files in one directory.

There are edge cases. I set the slot before running ffmpeg or the script. A failed generation is reported once, in the test that first asked for it, and later tests reuse the path instead of rerunning the command. They will then fail on a missing or bad file, which seems acceptable. The ASSERT inside `ffmpeg` only returns from that helper, so the accessor still returns the path. Because generation now mutates the object, `fixtures()` returns a non-const reference. It becomes a function-local static object rather than a leaked pointer, so the `TempDir` destructor probably runs at program exit and cleans up the folder. Access is lazy and not synchronised, which is fine as long as only the test thread calls these accessors. The `FailureCase` lambdas run on the test thread when the parameterised test runs, so they fit that. Worker threads only ever receive path strings.

Every call site has to change, from member access to calls: `fixtures().tone_bare` becomes `tone_bare()`, `gain4` becomes `net("gain4.onnx")`, and so on. The local binding in `PlainJobsBackToBackWriteTheirFoldersAndReportInOrder` drops its `const`. That test compares `source.mp3` with `f.tone_mp3()`; since the second call returns the same cached path, the comparison is unchanged.

The existing tests remain the check on behaviour, and the event sequences, file lists and totals they assert must not move. Beyond that, I should run a filter that selects only non-separation tests and see that it passes without the networks being generated. I should also run the whole suite in different orders, to be sure no test quietly depends on a fixture that another test created first.